Every query on the SQLite driver is translated and prepared afresh. This is slow when an application repeats the same query shape with different literal values. Repeated shapes should reuse their work, and results, row counts and locking should stay exactly as they are today.

Today the driver prepares a new Statement for each query and hands it to SqliteCursor along with the SQL text. When asked for count(), the cursor prepares that text again and steps it to the end. The driver keeps weak pointers to cursor statements only so it can finalize them on close. I want statements keyed by query shape, with lifted literals turned into bound parameters. That means one prepared Statement can serve many cursors in turn. The cursor must now carry the bound values, because the counting statement has to bind the same ones or it would count rows for a different query. Because a cursor may own a statement only for a while, its destructor resets the statement. A statement left part-read would keep its read lock and would still carry bindings the next user does not expect. The reset is skipped if close() already finalized the statement.

Since statements repeat, I also keep one LastDate per column, so a date text equal to the previous row's is not parsed again. A test should check the count of a parameterised query. It should check that a cursor dropped mid-read frees its lock, and that repeated date values come back unchanged.